Every frame, each orbit line drawn in Local space is rebuilt from scratch. That means a full set of Kepler solves per body, even though a closed orbit around its parent is the same ellipse from frame to frame. During the tour this is a noticeable share of per-frame CPU time. The renderer should reuse the ellipse's shape while the body's orbital elements and the parent's gravitational parameter are unchanged, and only move it to where the parent and the drawn craft are now. The result must match a fresh build exactly when the shape is made. World-space and open orbits should behave as today.

Today buildOrbitLine samples OrbitLinePoints positions over one period centred on `now` and writes them, with the ancestors' positions and the render offset, into `out`. OrbitRenderer::rebuild calls it every frame. In Local space the points relative to the parent depend only on the seven elements, the parent's μ, and the sampling start. So the Kepler solves are repeated for nothing, and caching those relative points is the obvious saving. I will add an overload that takes a per-renderer cache. It falls back to the plain build, and marks the cache invalid, when the space is World or the period is not finite or not positive: World lines follow moving ancestors along the way, and open orbits have no closed ellipse. The cache key is the elements plus μ, compared bytewise. A bytewise compare catches any edit and avoids fuzzy tolerances.

The points are sampled from `now` at the time of the last change, not every frame. The body still lies on the ellipse between two samples, but not necessarily mid-line. That is acceptable and I will document it in the header comment. Each frame I still add the ancestor chain's positions, capped at 15 levels, plus renderOffset. The float arithmetic has to follow the same order as the plain build, so that a freshly made cache gives byte-identical output. I need to check that ordering against the existing function.

The renderer gets a cache member and passes it through. The test should pin down three things. A first build through the cache must equal a fresh build bytewise. At a later time, the kept ellipse must sit around the planet's new position, within the moon's periapsis and apoapsis distances. After editing `a`, the cache must rebuild and match a fresh build again.